When a device is upgraded over TCP, it closes the link as it restarts after confirming the new image. The upgrade page should report this as a completed upgrade, not a failure or a stale result. It should no longer show the old firmware's version, and should tell the user to reconnect to read the new version.

Right now OnUpgradeStartButtonClicked has two outcomes once the UpgradeDialog returns. If it is not accepted, the page shows "Error: " and the reason and emits DeviceCommandFailed. Otherwise it reads the version from m_kvan's st001 image and displays it. Over TCP, though, the device drops the connection once it confirms the image, so the upgrade succeeds but no live link remains. In that case the version in the model is probably still the old firmware's, so displaying it would be wrong. I'm assuming the dialog can tell the page that the link ended because of the restart. I'll branch on a LinkEndedByRestart() query on the dialog, which probably needs adding there, between the failure branch and the success branch.

In that branch the page reports "Device Upgrade Complete. The device is restarting: connect again to read its new version." and clears versionValueLabel. It still emits DeviceCommandFailed, because the link is really gone and the window should show it as lost. The signal's comment and the header's description of the upgrade flow need updating to cover this case.

A TCP test should check several things. The progress reaches 100, the message text is exact, and the version label is empty. The connection is down with the button reading "Connect", and no dialogs pop up. The device traces exactly one confirmation with status 0. After reconnecting, the new version appears.